The transfer worker is unreliable on slow lines and awkward for callers. At low baud rates a long block frame is still being sent when the reply time-out is already running, so a good controller can be reported as silent. A retry can clear the port while a frame is still going out, or while a late reply is arriving, and part of that late reply can then be taken as the retry's answer or the next request's answer. Destroying a running worker blocks the caller's events until it ends. Callers also cannot learn why an operation failed, or when the port was opened.

Today `send` returns once `waitForBytesWritten` says the port has taken the bytes, and `receive` starts its total deadline of `readTimeoutMs(n)` (100 ms plus 3 ms a byte) straight away. The port taking the bytes does not mean they have crossed the wire. At 19200 baud a 267-byte block frame needs about 139 ms of line time, and that already uses up the whole time-out of its 13-byte acknowledgement. `clearBuffers` has the same blind spot: `clear(AllDirections)` can flush the tail of a frame that has not gone out yet. I want a `QDeadlineTimer lineFree_` that `send` sets from the frame's line time at 8N1 (ten bits a byte at `baudRate()`, rounded up, with the baud clamped to at least 1). `receive` adds what is left of it to the total deadline, and `clearBuffers` sleeps out what is left before it clears. A complete reply proves the request arrived, so at that point `lineFree_` resets. I prefer this to simply raising the read time-outs, because those would stay wrong at slower speeds and would slow down every real failure.

Retries are the second problem. `request` now just clears and sends again. If the first reply was only late, it may be half-received when the clear runs, and its remainder then passes as the retry's reply. Before each retry, `settleLine` reads and drops whatever is arriving, and it waits until the line has been quiet for 20 ms. That gap is a little longer than the 16 ms a USB adapter may hold received bytes. The loop is capped at the read time-out of the largest frame (`MaxChunk + FrameOverhead + BlockHeaderSize`) so that a line that keeps chattering cannot hold it forever. If nothing was heard during an attempt, I count that attempt as unanswered.

A controller that is merely slow answers every attempt in order. After a success following unanswered attempts, the reply I just took may be the late one, with more still to come. `dropLateReplies` reads up to that many further replies and stops at the first one that comes up short. This costs a read time-out, but only after a retry. I pull the error handling of `waitForReadyRead` into `awaitBytes` so that `receive` and `settleLine` share it.

The worker's destructor calls plain `wait()`, which freezes the creator's event loop. That is bad for the window thread and for a polling thread that creates its own workers. I am moving the event-loop wait out of `execute` into a shared `waitForEnd`, used by both `execute` and the destructor. It returns at once when called on the worker's own thread, and it only runs the loop while the thread is still running, since `finished` comes after `isRunning()` turns false.

For callers such as qrxctl I record a `LinkFailure`: the message index, `AreaId` for the area-identifier text, and the port's open error from `openLine`. All red texts but the area-identifier one should then go through `fail`, including verify mismatch, compare different, cannot-open and port error. The last two still show the port name, which `portFailed` and `run` used to pass. A `portOpened` signal, emitted after a successful open, lets the window run its after-open handler on its own thread. The header needs `QSerialPort` in full for the enum, and `QDeadlineTimer`.

Tests should check two things. Destroying a running worker against a silent simulator returns only after the final "no reply" status, while a timer on the caller's thread keeps ticking. A polling thread's worker triggers exactly one opening, on the window's thread, and a port that cannot be opened triggers none. Beyond that, I probably want simulator faults that answer late, with the frames the simulator received, checked through its log, arriving whole and the late replies never taken as answers.